The speed-mode rules test covers a game lost on the seventh board and a game won with points to spare, but not the boundary between them. That is a game that finishes on the deciding board with its points drained to exactly zero. Nothing pins down whether that counts as a win or a loss. The test also never checks directly whether a finished game reports itself as won. I want zero remaining points on the deciding board to count as a win, and every case to confirm that the win or loss is reported correctly.

Each case in the table gives the points, colours and final score expected after a tick or click. The loop compares these with the rules' state and with whether the game reached GameResults. A negative pointsAfter marks a lost game, and the existing cases use -1. There is a lost case on the seventh board and a won case whose final score includes the remaining points and the win bonus. Nothing sits at pointsAfter of 0, so an off-by-one between "> 0" and ">= 0" in the rules would pass. The loop also never asks the rules whether the game was won, only whether it ended.

I will add a seventh-board case that ends with 0 points, 8 colours and a non-zero final score. I will also assert that a game in GameResults reports a win exactly when the final score is non-zero and pointsAfter is at least 0. The rules need a won() query for this, so I should check it exists and reads the state the way this assertion expects.

The new case breaks the last-tiles check. That check currently requires a won game to leave exactly two tiles. In this case the game ends without a final removal, so the board stays as it was. I will widen the won branch to accept either two tiles or an unchanged board, and I will name both branches so the condition stays readable. I will not drop the check altogether, because a won game that deals a fresh board should still fail it.